The PPU sprite tests leave two parts of the renderer unpinned. First, the per-line sliver budget: existing tests cover going over 34 slivers, but nothing shows that exactly 34 slivers all draw without setting time-over, or which sliver gets dropped when a 35th arrives. Second, OBJ interlace: nothing checks which tile rows a sprite shows on each field. I want tests that fix both behaviours, so that a later change to sprite fetch order or row selection fails loudly instead of quietly shifting pixels.

The sprite test file already has a SpriteScene helper. It can place sprites, set OBSEL and SETINI, render a line, and read back the OBJ layer with obj_at. There is a ThirtyFourSliverLimit test for the over-limit case. What is missing is the boundary itself, and the ordering: I want to pin that the last accepted sprite is fetched first, so sprite 0's second sliver is the one that falls off. If I use 16/32 sizes, each small sprite is two slivers. Sprite 0 plus sprites 1 to 16 make exactly 34. Adding sprite 17 at x = 248 leaves one sliver of it on screen, which makes 35. I give sprite 0 palette 2 and keep the rest at palette 0. Sprite 0 sits on top, so at x = 0 its first sliver should show palette 2 in both cases. At x = 8 it should show palette 2 only in the 34-sliver case. Bit 7 of $213E should be clear at 34 and set at 35. One loop over both counts keeps the two cases side by side.

For OBJ interlace, I want to state the rule the renderer applies: a sprite shows half its height, and it takes row (2r + field) XOR 1. To read a row back, I fill tile 0 in VRAM so that row n has the distinct colour n + 1 across all four bitplanes. Then the low nibble of obj_at tells me which row was fetched.

I set SETINI to $02, set p->field directly, and render lines 1, 2 and 4 in both fields. Line 5 in both fields checks that an 8-pixel sprite now covers only four lines, so nothing is drawn there. For that case I expect the empty value of 0x0500, which I take from what other tests already compare against. The expected colours follow the formula. Each row's colour encodes the tile row directly, so it makes a mistake in the field term or in the XOR visible.

No production code should need to change; these tests document behaviour that already exists. If either test fails, the renderer's fetch order or its interlace row formula needs a look before any test is adjusted. SCOPED_TRACE on the field and line keeps a failing row identifiable.